Every CLI request that waits on the configuration agent repeats the same check that the reply is of the right kind, with the same error text copied into each place. That check should exist once and be shared, so all callers agree on it and new requests cannot forget it.

Today cli_show_request calls cli_conn_call and then, as a separate step, tests whether the reply's body_case is CDB__CDB_MSG__BODY_DATA_REPLY. If it is not, it writes "unexpected answer from the configuration agent" into err and returns false. cli_show_commits, cli_show_state and cli_run_action copy the same pattern with their own expected cases and call cli_fail directly with that string. I want a companion to cli_conn_call that takes the expected body case. When the reply is non-null and of a different kind, it sets err to that same text and returns nullptr. A null reply passes through untouched, so its transport error stays as cli_conn_call left it.

I keep the kind check at the call level and not inside cli_conn_call, because cli_conn_result and other callers may accept several reply kinds. With this, each caller's single nullptr branch covers both failures. The header needs a declaration. The existing data_reply->error handling after the call stays as it is. A test should pin down that a reply of the wrong kind yields that message and a false return from cli_show_request, and that a reply of the right kind still flows through.